The lock-free append-only list header still uses an include guard built from its old utils/shared location, though it now belongs with the shared-memory code. The guard should follow the header's current place so the naming stays consistent and a future header at the old location can't collide with it.

The header declares NonBlockVector in namespace storage. Its guard macro is SETTINGSTORE_UTILS_SHARED_NONBLOCKVECTOR_H, which encodes a utils/shared path. The header probably now lives under a shm area, so the guard no longer matches the convention that derives guard names from the file's path. If another header is ever added at the old location with the conventional guard, whichever one is included second would silently compile as empty. I'm renaming the macro to SETTINGSTORE_SHM_NONBLOCKVECTOR_H in the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because that would break from how the rest of the project guards headers.

Nothing else in this file changes. The class, its lock-free reads and the guarantee that at() references stay valid are untouched. I still need to check other files. Includes that point at the old path need updating. Any code that tests the old macro, for example in a lint or guard-check script, needs updating too. Building a translation unit that includes the header twice, and includes it alongside its neighbours, confirms the guard works.